The doc comments for several text helpers in the velmor::util header leave edge cases open. Nothing says whether "5abc" counts as true for ToBoolean, which separator SplitPath puts on the folder, whether ".profile" has an extension, what SplitList returns for empty text or a trailing separator, what ToVariableName does with other bytes, or what LeadingNumber does with exponents or very long digit runs. Callers have to guess. Each contract should be stated exactly, so callers and tests can rely on it.

The header promises less than callers need. ToBoolean says only "non-zero numbers" are true. That could mean a text that merely starts with a number, so "1x" reads as true. I want the comment to say the whole text must be the number. SplitPath says the folder "ends with the path separator" but does not name it, and it is silent on dotfiles. I state "/" and say a leading dot belongs to the name, so ".profile" has no extension. The other clarifications follow the same pattern. SplitList now says that empty text gives no parts and "a;" gives two. ToVariableName now says that every disallowed byte becomes "_". LeadingNumber now says it reads no exponent, and that too many digits give an infinity, which RoundHalfEven saturates.

I only tighten the comments and leave the signatures alone, so no caller has to change. I also avoid phrasing that would invent a new rule. These comments should describe what the implementations are meant to guarantee. So I still need to read each implementation to confirm it matches. I need to check that ToBoolean rejects trailing junk, that SplitPath never treats a leading dot as the extension start, that SplitList returns an empty vector rather than one empty part for empty text, and that LeadingNumber stops at "e". Where an implementation differs, I fix the code, not the comment.

Tests should pin down each stated edge case. ToBoolean needs " yes ", "TRUE", "0", "1x" and the empty text. SplitPath needs ".profile" and "dir/file.txt". SplitList needs "" and "a;". ToVariableName needs a leading digit and bytes outside ASCII. LeadingNumber needs "1e5" and a very long run of digits, and that last case should also be fed through RoundHalfEven to check it saturates.